Failed installer downloads leave files behind. When the streamed download breaks partway, a truncated installer stays in the folder. The one-piece download avoids that only by holding the whole body in memory. Neither download limits size, so a faulty server can fill the disk or memory. An installer whose launch is refused also stays on disk, with its signature.

A failed download should leave no partial installer. The one-piece download should keep any earlier file of the same name intact. Installers above a sane size should be refused. A refused launch should clean up an installer this process downloaded, and never touch any other file.

Today `download_installer_with_progress` creates the installer at its final path and writes each piece as it arrives. Its contract says a failure in the body leaves the partial file, and the tests check for that truncated content. `download_installer` gathers the whole body in memory and writes it once the body is complete. That is why a failed body leaves an earlier file untouched, but the memory it uses grows with the body. Nothing bounds the size in either path, and `installUpdate` returns its refusals without touching the file it was given.

For the one-piece download I want to stream to disk and still preserve an earlier file, so writing straight to the final name won't do. I'll fill a fresh file in the same folder with a short `mkostemp` name, because an installer name near 255 bytes plus a suffix could be too long. When the body is whole, I'll rename it over the installer's name. Keeping it in the same folder keeps the rename on one filesystem. Placing it still goes through `create_file` at the target, so a symbolic link there is refused as before. A small owning type can unlink the temporary file on every exit path. The streamed download keeps writing in place but removes the file on any failure once it exists.

For size I'll add a cap in `DownloadOptions`, with 4 GiB as the default, and let tests lower it. The streamed path refuses an announced length above the cap before creating anything. The one-piece path refuses an announced length over the cap and also stops once the bytes received pass it. Removal after a refused launch has to be limited to files this process saved. Otherwise a caller's path could make any file disappear. I'll record each saved path under the text the download returns. A non-UTF-8 path comes back altered, so it simply never matches. Removing an entry from the record happens at most once, and the `.sig` goes with the installer. `installUpdate` needs to call this on its failures at steps 2, 3 and 4.

Tests should cover several cases. Every streamed failure (reset, short body, stall, progress error, and a reset before any body byte) should leave no file. A failed one-piece download should leave an earlier file as it was. After a success and then a failure, only the installer should be in the folder. Both paths should refuse when over the lowered cap. Refusal cleanup should remove only paths that this process's downloads returned.